The Z cut-off level can only be set by dragging the short cut-off bar, and the number beside it can only be read. Users want a longer bar and a field where they can type an exact level. The bar, the label and the field should always show the same value.

Today ZLiftOffChange passes the scroll position to scene_.SetZCutLevel and then writes document_.ZCutLevel into lblZLiftOff. ClearModel writes the label itself with QString::number. So there are two places that display the level, and once the new spin box edZLiftOff sits next to the bar there would be three. I want one routine, ShowZCutLevel, that updates both the label and the spin box from document_.ZCutLevel. ZLiftOffChange and ClearModel will both call it, so neither copy can drift out of step.

Setting the spin box from code fires its valueChanged signal. That signal will probably feed back into the bar and then into ZLiftOffChange, so I block the box's signals with a QSignalBlocker while I set it. Its range should also match the bar's. The toolbar code now takes that limit from RangeOf(ViewBar::ZLiftOff). A test should move the bar and check the label and the box. It should also call New model and check that both show the maximum, and check that the update does not loop or re-enter.